Times in our reports are local wall-clock values with nothing to say which zone they belong to. A reader on another machine, or on the other side of a daylight-saving change, cannot tell which instant is meant. I want local times written as ISO text that carries their UTC offset, for example +02:00 or -03:30. Placing a local time into UTC should also work the same way in every place that needs it, so that reported times and Unix times agree.

Today `UnixTimeOfLocalFileTime` does its own conversion. It breaks the local FILETIME down with `gmtime_r` as if it were wall-clock time, sets `tm_isdst` to -1, and lets `mktime` place it in the system zone. It does not check that the seconds fit in `time_t`, and it gives whole Unix seconds only. The filetime library now has `LocalFileTimeToUtc`, which does the same placement, rejects values that do not fit in `time_t`, and keeps the sub-second ticks. The output-file code probably needs that same placement to set file times in UTC. So I reduce `UnixTimeOfLocalFileTime` to a call to it followed by `FileTimeToUnixSeconds`. Keeping a second copy would let the two drift apart.

For the offset text, I get the calendar fields from `FileTimeToCalendar`. I take the offset as the local value minus the UTC value, converted to minutes, and print its sign separately from its magnitude. That way a negative or half-hour offset, such as -03:30, comes out right. Because the sub-second ticks are carried over, the difference is always whole seconds. A non-positive input, a calendar that cannot be built, or a UTC value of 0 gives an empty string, the same as `TimeText` does for unknown times. An hour that is repeated when daylight saving ends is settled by whatever `mktime` picks, which is worth noting. Tests should set TZ and check a positive zone, a negative one, a half-hour zone, times on both sides of a daylight-saving change, and empty output for 0. They should also check that the Unix times come out the same as before.